An upload can push tblEnroll to the terminal even when the store does not hold what a complete download wrote. That happens after an interrupted or partial download, or after rows were edited since. Uploads also fail halfway on the first bad row. We want the store's rows to be identifiable as a complete download wrote them, and every row read and checked, with its key and problem named, before anything is sent.

Right now EnrollWriter writes rows in batched transactions and keeps the written keys, and nothing records what the rows looked like as written. EnrollReader::next throws AppError on the first column that is not a 32-bit integer, so an upload stops at that row. By then earlier rows may already be on the terminal. I want a digest of the rows a writer adds: a row count plus a 32-hex-digit value that does not depend on order. Rows come back from the reader in whatever order the query gives, so I hash each row with SHA-256 and add the first two 64-bit words into running sums. An ordered hash would break on reordering alone. The hash covers the three key columns, privilege, password with a NULL flag, and fpdata with a NULL flag, so a NULL and a value never collide. The download marks the store complete with writer.digest() only when the outcome is Done and nothing was skipped.

On the read side I add a next overload that reports the problem in a string and still fills the rest of the row. The upload selection can then count unfit rows and name the first one through keyText(). The throwing next stays as a wrapper over it. A Double value now counts as not an integer. Tests must cover several things: an empty download still counts as complete, an interrupted download leaves no mark, the digest stays the same under reordering, and an unfit row blocks the upload before the terminal changes.